The fuzz target for the pair-time loader keeps one table across inputs so that each load does not allocate thousands of nodes. The table is cleared at the start of each input, so the nodes an input adds are freed only during the next input. libFuzzer treats a run that allocates more than it frees as a possible leak and goes looking for one, which makes runs slow and noisy. Each input should leave the table as it found it, with the same checks as today, and the fuzzer should spend less time on its own bookkeeping.

Today the target holds a static `TPairTime` and calls `Empty` before each `LoadPairTime`. `Empty` walks the table, sets every kept key to 0, and erases the rest. Kept keys are pairs of two keyboard keys, or start entries (0, key). After the load, a second walk counts starts and pairs. It checks that each pair has a nonzero time and that the counts match `keys.count` and `keys.count * keys.count`. In thorough mode the target loads a fresh table and compares.

The trouble is timing. Any node an input adds beyond the kept set is erased only when the next input calls `Empty`. Each run therefore ends with more mallocs than frees. libFuzzer notices that imbalance and starts a leak search, even though nothing is lost. Doing the cleanup before the run keeps allocations low but moves the frees into the wrong run.

My fix is to clean up at the end of the same run. The counting walk already visits every entry, so I fold the emptying into it. It erases entries that are not kept, counts and checks the kept ones, and then zeroes them. Every node the input added is then freed before the run returns, and the next input still finds a table that the load reads as empty. The load reads only kept keys and treats a missing key the same as a 0 time, because of `TimeOr0` and because the fill-in replaces a 0. The thorough comparison with a fresh table has to run before this walk, since afterwards the table holds only zeros. So I move it up, and the final count check goes after the walk. The first input starts from a newly constructed table, which is already empty, so dropping the upfront `Empty` call costs nothing. I could keep `Empty` and also call it at the end, but that means two walks where one does both jobs.

The walk now calls `Kept` on every entry and the loader itself runs often, so I also make `Kept` cheaper. Instead of checking two bytes against `is` on each call, `TKeys` fills a 0x10000-entry `kept` table once, in its constructor. `is` becomes local to the constructor, and `Kept` keeps its `key <= 0xFFFF` guard before indexing. `TKeys` is a function-local static, so the table is built once per process. Alongside this, the loader swaps its value-initialised vector of time pointers for a `unique_ptr` array whose elements the walk sets. That probably saves zeroing work per load, and it depends on the walk places being exactly 0 to size minus 1, which is worth checking against `WalkSteps`.

On edge cases: if a `FUZZ_CHECK` fails mid-walk the process stops anyway, so a half-emptied table does not matter. Erasing while iterating is fine because I take the iterator that `erase` returns and advance it only on the kept path. Zeroing a pair after checking it is nonzero is intended, since the check reads the value first.

A test should run the fuzzer with leak detection on over a corpus. It should show no leak search triggered by allocation mismatches, and the thorough pass should still find the reused table equal to a fresh one, along with the same `taken` count.